Entry text cleaning still relies on a standard library string, which reports a failed allocation by throwing. The shipped programs are built with a lean runtime, so running out of memory here should give an empty result rather than an exception or an abort. The cleaned text itself must stay exactly as it is today.

Today CleanEntryText builds its result in a std::string. It collapses each run of '\r' and '\n' into one space, skips a lead byte whose trail byte is missing, and appends each whole multibyte character. Only then does it copy the result into a CCharString, trim it and go on to the rest of the function. Growing the std::string can throw std::bad_alloc, which does not fit a lean runtime. Related code elsewhere is being moved to CCharString buffers, memory files and nothrow allocation for the same reason.

The output is never longer than the input. Line-break runs shrink to a single space, dropped bytes vanish, and characters are copied unchanged. So I can reserve lstrlenA of the input once with GetBuffer, write into it directly, and call ReleaseBuffer with the count written. This avoids a second intermediate copy.

If GetBuffer returns NULL, I return an empty string. That covers a failed allocation and, probably, a length beyond what CCharString holds. A null pszText is still treated as empty.

Tests should pin down:
- CR/LF runs becoming one space
- a missing trail byte being dropped
- multibyte characters passing through intact
- trimming still applying
- null input giving an empty result